Reading ID3v2 frames goes wrong when a single frame is bigger than the reader's fixed 64 KiB read buffer. Large embedded pictures are a common example. The reader then asks the stream for more bytes than the buffer can hold, which corrupts memory instead of loading the frame. Frames of any size up to the tag's real extent should load correctly. The reader should also stop allocating a full 64 KiB for small tags, and should not size its reads from a tag size that claims more data than the stream actually contains.

FrameReader keeps a fixed 64 KiB buffer, chunkBuffer, sized by kChunkSize, and works through it with a raw `chunk` pointer. When a request is not covered by the current chunk, it refills by calling stream.Read with a length of max(count, min(kChunkSize, tagEnd - position)). That max lets the requested length exceed kChunkSize whenever one frame body is larger than 64 KiB. Read then writes past the end of the buffer. The bug is that the requested length and the buffer size are computed independently.

I could cap the read at kChunkSize and loop, but the design wants a frame body to be in the chunk in one piece so that body.assign can copy straight out of it. So I make the buffer follow the request instead. Before each refill I compute `want` with the same formula, and if chunkCapacity is smaller I reallocate to exactly `want`. The buffer becomes a unique_ptr named chunk that starts empty, plus a capacity counter. The memcpy and the assign switch to chunk.get(). The buffer only grows, so repeated small reads reuse it, and a tiny tag no longer costs a 64 KiB allocation up front.

The upper bound matters too. In the non-resynchronised case tagEnd is TagSize, which can be larger than the stream. That would make the reader allocate and request bytes the stream cannot supply. I rename the member to `end` and have ReadFrameList pass std::min(tagEnd, streamSize), so chunks reach no further than real data. The loop condition in ReadFrameList stays as it is. A frame that claims more than the stream holds still has to fail: chunkLength comes back below count and EReadError is thrown, as before. The skip path that only advances position is untouched. I should check that `end - position` cannot go negative in a way that makes `want` nonsensical. The loop keeps position below streamSize, so it probably cannot.

Tests should read a tag containing a frame body well over 64 KiB and check that its bytes match exactly. They should cover a small tag with several frames, to confirm the reused buffer still returns correct data across refills. Finally, a header whose declared size exceeds the stream length should still parse the frames that are present and report a read error for a truncated frame.